The calendar client's major version travels through the code as a bare int. Each place that cares repeats its own threshold for the "version 12 and later" behaviour: `v >= 12` in one spot, `> 11` in another. The weekend colour in the command-line tool is read with version 16 hard-coded. I want the version carried as one value with a single notion of "modern", used the same way by the master category list, the print preview, the filter dialog and the weekend colour, so these can no longer drift apart.

Today ReadMasterCategories takes an int majorVersion. It returns nothing for a negative value and switches to the store's list when `v >= 12`. PrintPreviewWindow tints its status line when `outlookMajorVersion > 11`. FilterDialog takes a plain int too, and main calls WeekendColourOf with a literal 16 and a registry path that has "16.0" written into it. The threshold is the same in each place, but it is spelled differently everywhere, and nothing stops a caller passing a number with another meaning. So I'll introduce a small ClientVersion value with a `major` field and a `modern()` test. I'll change these signatures to take it and replace the scattered comparisons with `modern()`. A WeekendColourOf overload that takes a RegIO lets the registry path follow the real version, built from the store application's `Version()`, so main no longer assumes 16. The planner's accessor becomes `clientVersion()`.

The boundaries have to hold. A negative major still returns nothing, so inside ReadMasterCategories I keep the `v < 0` check on `client.major` and test it before `modern()`. Versions 9, 10 and 11 still take the registry branches. The category tests should pin 9, 10, 11 and 16, plus -1, with braced `ClientVersion{n}`. The preview and planner tests need the new type too. The filter tests now check a boolean `active` flag instead of image numbers. That belongs to a related clean-up, and I still need to look at the rest of its callers.